Opening pictures can still stall or bloat the editor. The preview pane decodes on the GUI thread, so a large picture freezes the window while it loads. A small file whose header claims a huge picture, or a PNG padded with very large text chunks, can be read at full cost before anything refuses it. Closing the editor or the player waits for any decode still running. Pictures should be judged from their headers before decoding, cost only what their shown size needs, never hold the GUI thread, and never delay shutdown.

Today every entry point in this file builds a QImageReader straight on the path, lets it decide the format from content, and relies on a 256 MB allocation limit. HEIF is detected separately by handing the first 64 bytes to heif_check_filetype. The reader only checks its limit against the final image, so whatever a plugin allocates before that, such as PNG text chunks or libjpeg's coefficient buffers for a multi-scan file, goes unchecked. The preview pane calls decodePicture synchronously, and the thumbnail loader and the picture pipeline call waitForDone in their destructors, so one slow file holds both the window and the exit.

My plan is to read the header first, through a shared rules module's readHeader over a small block-cached ByteSource, and to ask withinBudget whether the picture fits at the requested target before opening a decoder. I will then bind the QImageReader to the format the header names, with content sniffing off, so no other plugin guesses at the bytes. One header read also replaces the separate HEIF sniff. pictureSize can return the header's dimensions directly. Only JPEG and TIFF still need a reader, because of EXIF orientation. A picture that fails the budget even at one pixel counts as unreadable.

For PNG I considered loading the file and cutting out the text chunks in memory. That holds the whole file at once, which is the cost I am trying to avoid. Instead I will put a sequential QIODevice in front of the file. It streams chunk by chunk, asks keepPngChunk whether to pass each one, reads at most 80 bytes of keyword when the type alone does not decide, and seeks past dropped chunks. Thumbnail reads keep the Thumb keys, so the cache's URI and MTime stamps survive. The size check the thumbnail loader did with its own reader moves into readThumbnailPng, which refuses anything wider or taller than the flavour's pixel count.

For HEIF I will scale in the stored orientation (the target transposed when the EXIF orientation turns the picture sideways) and rotate afterwards. That way the full-size copy and the rotation of a full-size image both go away.

For the GUI, decodePictureLater runs decodePicture on a single never-destroyed worker and returns a future. The preview pane bumps a request counter on clear and drops late results. The thumbnail loader and the pipeline stop waiting in their destructors. Without waiting, a worker could still be inside a decoder at exit, so I will count decodes under way. endLeavingDecodes flushes and calls _exit when that count is non-zero, and main probably needs to call it. limitDecoderMemory sets JPEGMEM, unless the user already set it, and lowers the mmap threshold so big buffers go back to the system. It also has to run early, probably in main, and that wiring still needs a look.

Edge cases: in the PNG device, a seek beyond the end or a short chunk header ends the stream, and readData returns -1 only when nothing was produced. In FileSource, an offset past the file's size stops reading. An unknown format gives no Qt format name and no reader. Tests should pin several things. A header claiming an enormous size is refused without decoding. A PNG with an oversized text chunk decodes normally. Thumbnail stamps still read back. A file with a misleading extension is decoded by its header format. An oriented JPEG reports transposed size. A sideways HEIF comes out exactly at the target size.